After `--delete` deletes the marked messages, the mailbox is listed again. If that listing fails, the command line currently exits with status 1, just as it does when nothing happened. Scripts cannot tell that messages were actually deleted. The deletion count should be printed as soon as the server commits the pass, and this case should get its own exit status. That status needs to be documented in the help text and in the man page's EXIT STATUS section.

Right now `deleteMarked` prints "There were N messages deleted" only after `DeletionPass::DeleteMessages()` returns true, and any failure returns 1. That includes a failure of the relisting after a committed pass. Some servers refuse a listing that starts immediately after QUIT because they have not removed the files yet. In that case the deletions happened, but neither the output nor the exit status says so. I'm adding a `committed` hook on the pass that fires once the server has committed. The console prints and flushes the count at that point. The pass also sets the status text and tries the listing once more after a pause, through injectable timers. If `DeleteMessages` fails after the commit, the command line returns a new status, 3, instead of 1. I'm deliberately not folding this into status 1, because a caller that retries on 1 would then re-run a delete that already took effect.

A new status is only useful if users can find it. The `--help` text now lists 3, and the man page's EXIT STATUS section has to list it too. The existing help test only checks options and the password variable, so I'm adding a test that reads the man page from the data dir. It cuts out the EXIT STATUS section up to the next `.SH` and collects each line that follows a `.TP`. It then requires exactly `.B 0`, `.B 1`, `.B 2`, `.B 3` in that order, so that a status missing from the page, or a stray extra one, fails the build.